In the exported PDF, text near a page break can be there twice. A line at the end of a page that sits a fraction of a pixel from the boundary, and lines of a paragraph that runs from one page onto the next, get painted on both pages. The clip hides the extra copy on screen and on paper, but PDF search finds the line twice and copying a page's text brings in lines from the page before. Each line should appear on exactly one page, in both the visible output and the PDF's text, and the printed pages should look the same as now.

Today PaintPage shifts the painter to the page's slice of the document and uses one rectangle for two jobs: the painter's clip and the paint context's clip. That rectangle starts one device pixel above the page boundary, so a line that was moved to the next page and begins a hair above the boundary is not cut off. Because the same rectangle also decides what the document layout draws, any line touching that one-pixel band is drawn on both pages. There is a second source too, which probably matters more: for a paragraph split by the page break, QTextLayout also draws that paragraph's last line, even though it lies above the clip. In a PDF, text drawn outside the clip is still real text.

My fix is to separate the two rectangles. The painter clip keeps its current extent. The context clip, which decides what gets drawn, starts half a pixel below the page top and ends where the painter clip ends, so a line on the boundary belongs to one page only. Tightening the clip does not help with the split paragraph, because QTextLayout draws that last line anyway. So I look for the paragraph that begins before this page and continues on it, and move the context clip's top below that block's bounding rect so the layout skips the block. Then I draw only those of its lines whose entry in LinePages is this page, one line at a time.

The lookup walks the root frame and ignores child frames, so a paragraph inside a table or another frame gets no such handling; that case needs a check. On page 1 nothing can begin on an earlier page, so nothing changes there. QTextLine::draw paints with the painter's pen and not the palette, so I set the pen to the palette's text colour first. I index pages by line number, which assumes LinePages returns one entry per line.

A test should export a document with a paragraph that crosses a page break and a line that ends right at a boundary, and then pull out the text page by page: every line must appear once and on the right page. A visual comparison should show the pages look the same.